The toolkit needs two keyboard behaviours that dialogs and the main window depend on. Enter should press the command button that has the focus, or else the form's default button. Escape should press the form's cancel button, even when neither button is a tab stop. The About window, for example, must close on either key, and Enter on a focused Compute button must compute. Separately, assigning new text to a text box should put the caret at the start of that text with nothing selected, so a stale caret position never outlives the text it belonged to.

The toolkit tests build a single form with two text boxes, a hidden one, an option pair and a button in the tab order. Nothing in that form covers a default or cancel button, so nothing pins down what Enter and Escape do. I am giving the form two command buttons, ok and cancel, marking them default and cancel respectively. I keep them out of the tab order on purpose. That proves the keys reach them by role, not by focus, which is how a dialog's OK or Cancel is normally reached.

The test has to separate the two Enter cases, so the order of events matters. First I press Enter while the focus sits on a non-button, which should press ok. Then I focus the ordinary button and press Enter again, which must press that button and not the default. Then I press Escape, which must press cancel whatever has the focus. I record clicks by name into the shared events list, so the expected sequence is ok, button, cancel. One edge worth remembering in the implementation is that a focused button wins over the default, and Escape ignores the focus entirely.

For the caret, the existing selection test already checks bounds and rejects a negative SelStart. What it does not settle is what happens to a caret left inside old text when new text is assigned. I set SelStart to 1, assign "xyz", and expect SelStart 0 and SelLength 0. Clamping would also keep the caret in range, but it would leave it at 1, which is an arbitrary spot in unrelated text. The main window's select-all-on-return behaviour probably relies on a predictable starting state, so I still need to check how the focus handler interacts with this reset.